The container reader in smk only understands the ".smk" format. A container written in the sealed format, which the writer can now produce, cannot be listed or extracted. It would be taken for a damaged or unknown container. Reading should recognise a sealed container by its magic and read it through the same record walk as a ".smk" one, with the key in the form that format needs. It should report the format by name ("smk" or "smkx") and count the chunks that verified. A missing key should produce a message that names the format it was needed for. Otherwise users can seal containers they can never open.

Today `ContainerReader::Open` and `OpenStandardInput` take one `key` string and a `headerKey`. `Start` restarts the file source, builds a `cipher::ContainerReader` directly over `m_source`, reads the header and proves the key. `Kind`, `FileCount`, `ContainerSize` and `Consumed` all forward to `m_reader`, and `TrailingBytes` treats anything after the last entry of a single-file container as trailing bytes. None of this knows that a sealed container exists. Its header is a different thing (cipher/sealed_header.h), its key comes from a run-key derivation rather than a plain string, and its records sit inside sealed chunks.

To tell the formats apart, I need to read the magic before I pick a reader. I can't read from `m_source` and then hand it to one reader or the other without losing the bytes I already read. So I wrap the source in a `cipher::PrefixedSource`, kept in an optional member. It reads the prefix once, tells me the `cipher::ContainerFormat`, and then serves as the source for either reader, which replays the prefix. The other obvious option is to skip the peek: try the ".smk" header, and on failure seek back and try sealed. That doesn't work, because standard input cannot be rewound.

The key arguments become a `Keys` value and a `cipher::RunKeySource&`. A run may not have a ".smk" key and a passphrase both, and I only learn which one is needed once the format is known. So `StartSmk` refuses an empty `keys.smkKey` and `StartSealed` refuses an empty `keys.passphrase`. Each uses the problem text carried in `Keys` and names the format it was for. The run keys come in by reference so that one derivation can serve many containers in a run, and so a test can pass a fixed key. `m_reader` and `m_sealed` are both optionals. Open resets both, and the destructor resets both before it wipes `m_key`.

The accessors branch on `Sealed()`. `Kind` and `FileCount` go to whichever reader is live. The record walk comes from a private `Walk()` helper, in const and non-const forms, so `Consumed` and the record-reading paths share one expression. `ContainerSize` now comes from `m_source.File().Size()`, because the sealed reader holds no plain size of its own. That needs a const `File()` on `ContainerFileSource`. `TrailingBytes` returns 0 for a sealed container. The sealed stream is meant to end exactly where its records do, and that condition belongs in `Next` as a reported fault, not as a trailing count computed from sizes that mix sealed and plain bytes. I'll add `VerifiedChunks()` for reporting, giving 0 for ".smk", and `FormatName()` for --json.

Callers of `Open` and `OpenStandardInput` have to move to the new signature, and that still needs a pass over the list and extract commands. Sealed faults also need their own message texts, through a `SealedFaultText` helper, and I have to check that `Next`, `ReadChunk` and `SkipContent` route through `Walk()` rather than `m_reader`. One edge case: a short prefix read from a truncated file must come out as `CannotRead` carrying the source's error, not as a wrong-format guess.

Tests should cover several things. A ".smk" container must still open and list byte for byte as before. A sealed container must open with a passphrase and report "smkx". Each format opened with only the other format's key must give `WrongKey` and name the format. Standard input must work for both formats. A sealed stream with trailing or truncated chunks must be reported by `Next`, not silently accepted. The fuzz-style walk over sealed records that the crypto tests add covers the record-walk side.